The container context keeps the attach choices as four separate booleans: attach stdin, stdout and stderr, plus StdinOnce. The inspected-container facts do the same. Every place that fills or reads these copies them field by field, and the context rebuilds the grouped attach flags on demand whenever a query is needed. That repetition is easy to get out of step: one place can forget StdinOnce, or the loose copies can drift from the grouped value. The wanted outcome is to hold the attach choices as one grouped value everywhere, with attach behaviour left unchanged.

Today ContainerContext carries attach_stdin, attach_stdout, attach_stderr and stdin_once as loose bools. It also has an attach_flags() helper that packs them back into an AttachFlags whenever attach_streams needs the attach query. InspectedContainer mirrors the same four bools. facts_of_config unpacks AttachFlags::of(config) into them, and take_facts copies them one by one into the context. create_container does the same from the ContainerDesc. So the grouped type already exists and already knows how to produce the query and the labels, but the data is scattered around it.

I'll make AttachFlags the member itself: a single `attach` field on ContainerContext and on InspectedContainer, with attach_flags() dropped. tty stays a separate bool. It governs output framing, not which streams are attached, so I'm not folding it into AttachFlags. The comment that used to cover both Tty and StdinOnce gets split to match. In create_request, the desc-to-flags packing is already spelled out inline for the labels. I'll pull it into a small local helper so the labels and the context are built from the same expression. Otherwise the two could diverge, for example if only one of them picked up stdin_once.

In attach_streams the changes are mechanical. The early return when nothing is attached reads context.attach.*. The trace prints the same three flags. The query comes straight from context.attach.attach_query(). The half-close decision uses context.attach.stdin_once alongside context.tty. The output forwarder receives the stdout and stderr flags from the group. The behaviour should be identical, since attach_flags() built exactly these four values in this order. read_container_config probably assigns through the facts path and needs no logic change, but it is worth a look. Any other readers of the old fields will fail to compile, which makes them easy to find.

For tests, the existing config test sets all three stream flags on the context before read_container_config and expects them overwritten from the inspected config. It just needs the new member path. Ideally a test should also pin down that stdin_once survives the round trip from inspection, and from ContainerDesc, into the context.